The start-up window's title area shows a fixed "Ver. 1.1.0" label that no longer tracks the real program version. The label should show the version the application is actually built as, so users and bug reports see the correct number and nobody has to edit it by hand on each release.

In FrmInizio::build the Label7 label is created with the literal text "Ver. 1.1.0". Because it is hard-coded, it drifts from the real release number unless someone remembers to update this form. I want the version to have one source of truth. The simplest way is a compile-time macro, PONTELO_VERSION, which is probably defined by the build system from the project version. As a string literal it joins "Ver. " by adjacent-literal concatenation inside QStringLiteral, so the call stays a compile-time string and I avoid building a QString at runtime.

The label keeps its geometry, font and alignment. Longer version strings could overflow the label's width, so a long suffix still needs a check. The build must define PONTELO_VERSION as a quoted string; otherwise compilation fails, and that is the right outcome. I need to confirm that the build files add the define. A test should check that Label7's text equals "Ver. " followed by the configured version.